When a run prints to a file rather than to a real printer, the output still opens a job watch at the scheduler, which has nothing to watch. The watch should also honour a cancel and keep events running while it waits. The printer-wait callback should pass on which labels are being held, so that callers no longer have to ask for them separately.

Right now QtPrintOutput::watchJobs always hands off to m_queue->watchJobs(). That creates a CupsJobFlow and asks the scheduler for a watch on the printer's queue, even when the QPrinter writes a file (its outputFormat is not NativeFormat). In that case no scheduler job exists, so the watch is at best wasted and at worst a wait that cannot be cancelled. I'll return std::nullopt early when the output format isn't native. I'm doing that here rather than inside QueueJobs because this is the class that knows about QPrinter's output format. QueueJobs now passes m_cancelled and CupsWait::RunEvents down to the watch, so a real-printer watch can be cancelled too.

The second part is the PrinterWait signature. It gains a held vector. QueueJobs fills it with heldLabels() at the moment of each answer, and the lambda in my constructor just passes it along. PrintRun then records that held list rather than calling m_surface.heldLabels() itself. A test should check that file output starts no watch, and that a paused printer still reports both the count and the lost labels.